The Book class carries code-related members, shape_code and use_native_code, that couple the sheet model to the calc/native-code layer. Move that concern out of the book type so Book stays a plain data model, while this generator and the tests keep getting a shape's code the same way.

Right now this native-source generator includes "sheet/calc/native_code.h" and calls book.shape_code(s) as a member, for each FormulaShapeId below book.shape_count(). It then checks, via serves against the kept shapes, whether an already emitted function covers code.instrs and code.constants. Once shape_code stops being a member of Book, that call no longer compiles. I switch it to the free function pellavan::sheet::shape_code(book, s) and include "sheet/book_code.h", which is where the compiled-code access to a book now lives. I'd rather do that than keep a forwarding member on Book, because the point is to cut Book's dependency on the code layer. The loop bound and the dedup logic stay exactly as they are.

Other callers need the same edit. The native-code tests use shape_code(book, s) and use_native_code(interpreted, nullptr) in place of the member forms. An analysis test reads cycle_round from the outcome's fill.recalc instead of from the book. I still need to grep for any remaining member calls. The existing tests should keep passing: every template shape still has native code, and compiled and interpreted books still give the same values.